The mknight tool writes sample observing nights and single camera files, but every sky frame it makes looks the same. Stars are always sampled Gaussians, and the only cosmic rays are single-pixel hits. Frames of one target place their stars at random, and there is no way to ask for a night with cloud, a sky gradient or creeping defocus. Downstream code for photometry, focus and cosmic-ray rejection needs test data with those effects. Users should be able to switch each one on from the command line. A plain night must come out exactly as it does today.

Right now mknight's night mode accepts --andor, --seed, --faults, --problems and --no-directives. Its single-camera mode accepts the header and layout options plus --scene. Anything else throws UsageError, and the usage text lists exactly those options. The generator side is gaining a richer sky: CameraSpec has moffatBeta, cosmicTracks and fieldSeed, and NightWriter applies a night-wide sky per frame. None of that does anything until the command line can reach it, so my job is to wire it into both modes.

For a whole night I expose each feature as a flag that is off unless given: --moffat, --tracks N, --fields, --thin-cloud, --sky-gradient, --defocused-night and --cloudy-night. Each one just sets the matching NightOptions field. The generator decides what the feature means, including which Andor frame gets the cloud or the gradient and when defocus starts. Keeping all of that out of the parser means the two can't drift apart. Because every flag defaults off, a plain night keeps its sampled Gaussians and its single hits.

For a single camera file I want per-frame control rather than night-level switches, so I add --fwhm PX, --beta B and --tracks N. The model stores the seeing as a sigma, not a FWHM. I could add a --sigma option, but FWHM is what observers actually quote, so I convert with seeingSigma = PX / gaussianFwhm(1.0), which relies on FWHM being linear in sigma. I reject a non-positive result using !(x > 0.0), which also catches NaN from strtod. Beta takes 0 to mean a sampled Gaussian; any other value has to be above 1, since a Moffat's flux diverges at beta 1 or below. Again the negated comparison rejects NaN.

Track counts need a parser of their own. toInteger accepts any long long, but a count goes into an int and drives work per frame, so I add toCount. It takes 0 to 100000 and throws UsageError outside that range, which keeps negatives and absurd values from reaching the generator. --tracks goes through it in both modes. It means the same thing in both, N tracks per sky or dark frame, so sharing the name is deliberate.

The usage text has to explain more than option names. It should say that each sky option is off unless given, what beta range --moffat uses, that --fields is implied by --thin-cloud and --cloudy-night, and which frames the thin cloud and the gradient hit. These details should match the constants in the generator: frames 19 and 6, defocus from 2.2 to 3.6 times the seeing, and a loss of a third to half of the light. The header comment gets a short line pointing to the new sky options.

Tests should cover parsing. --fwhm 0, --beta 1 and --beta 0.5 must be rejected, and --beta 0 must be accepted. --tracks -1 and --tracks 100001 must be rejected, while --tracks 0 and --tracks 100000 pass. A night written with no new flags should be byte-identical to one written before this work, which pins down that the defaults change nothing. A file written with --fwhm 4 should report starFwhm of about 4.